The game logic for small mode reaches straight into the main window's widgets. It resizes the window, relabels and hides buttons, and moves the room view. So the logic cannot run or be tested without the real Form1, and it breaks whenever the window's layout changes. Small-mode switching and the small-view follow should go through an abstract screen owned by the atelier, with the same visible behaviour as today.

Right now cmd_Small_Click takes a Form1 reference from a.form and does the window work itself. It relabels cmd_Small between "元に戻す" and "縮小化", hides cmd_call, sets the fixed size to kSmallSize or kNormalSize, calls placeButtons, and on leaving moves f.main to (0,0). UpdateSmallView reads and moves a.form->main directly. I want all of that behind the atelier's screen. I'll use a.screen().setSmallMode(enter) for the relabel, hide, resize and placement. For the view I'll use roomViewPosition and moveRoomView. The small_timer start/stop and the clamping of the view position stay here, because that is game logic, not widget handling. I could give main_window its own narrow interface, but Form1 already has to become the atelier's single screen for the other callers, such as startup enabling End and Small. So one interface is better than several small ones.

This file then no longer needs form1.h, and the atelier header is included as life/atelier.h. Form1 implements setSmallMode with the same steps as before, so the behaviour should not change. The tests should still check the window size, the cmd_Small text, that cmd_call is hidden, that leaving small mode resets the view to (0,0), and the follow positions in UpdateSmallView. They should reach the form through the harness, not through a.form.